`tarvelo sweep case` always runs its scenario from standstill. It ignores a scenario's `[initial] state = "running"` and does not accept the steady-start options that `tarvelo sim` and `tarvelo check` now take, such as `--from-steady`. A sweep over a running-start scenario therefore measures something other than what `sim` or `check` would measure for the same file. The case command should start from steady state whenever asked to, or whenever the scenario says so. Its JSON should record how the run started, so that sweep results stay comparable with the other commands and can be read without guessing.

`RunCase` parses `--set`, `--output` and `--library` itself and loads the controller library. It then calls `sim::RunClosedLoop` directly with a lambda that feeds the summary collector and the per-state step counts, and takes `steps` from that call's return value. Nothing there looks at `scenario.startRunning`, and nothing knows about the steady-start options. A running-start scenario swept case by case is simply run from zero. `sim` and `check` are gaining this handling, so `case` is now the odd one out.

I'll follow the pattern the other two commands use. `ParseSteadyOption` goes at the top of the argument loop, before the help check, so `--help` can also print `kSteadyOptionsUsage`. An option error goes to stderr under the "tarvelo sweep case:" prefix and exits 2, and a recognised option just continues. After the scenario and library path are known, `steady.wanted` is OR'd with `scenario.startRunning`. When a steady start is wanted I call `CheckLibraryForSteadyStart` before loading, and I open the built-in controller into a `sim::SteadyStartSetup` that carries the cache folder. Both failures exit 2, as the other setup errors here do.

I could route `case` through `RunScenarioSession` as `check` does and let it pick the start. But `case` keeps its own collector, its own state-step tally and its own JSON, and pulling in the session's CSV, COMTRADE and progress handling would be far more than it needs. So I keep the direct call. The standstill path stays on `RunClosedLoop`, and the steady path goes to `sim::RunFromSteadyState` with the same callback.

That shared callback has to count steps itself. I can't assume `RunFromSteadyState` hands back a count the way `RunClosedLoop` does, so `steps` is incremented inside `onStep` on both paths. I should still confirm that `RunClosedLoop`'s return value matched one per callback, so the standstill number doesn't change.

A failed steady run has to clean up in order: close the built-in controller, stop the console capture, print the error, and exit 1, because this is a run failure rather than a usage one. On success the controller is closed whenever it was opened. The start note goes to stderr only after the capture stops, so it isn't swallowed into the controller console.

The JSON gains a `start` object with `steady`, `time` and `cache_hit`, read from `sim::RunStart`. On the standstill path `start` is never filled in, so its defaults are what get written. I need to check that those defaults are false and zero. `summary_text` gets the `DescribeRunStart` line in front only when a steady start was wanted. This mirrors `check`, where a standstill run keeps its summary exactly as before, so existing consumers of standstill sweeps see only the added `start` key.

Tests should cover these cases:
- A running-start scenario goes steady with no flag at all.
- `--from-steady` forces it on a standstill scenario.
- A bad steady option exits 2 with the prefixed message.
- The `start` fields reflect a cache hit on a second run with the same cache folder.
- A plain standstill case produces the same `steps` and `summary_text` as it does today.